CGridCore's public interface has grown too wide. Row heights, column widths, default sizes, margins, text measurement, auto-sizing and fit-to-client all sit directly on the core class next to cell data and row and column counts. Sizing should be reachable through one focused sub-object, the way the view and selection already are, so each concern is easier to read and change. Callers such as the print layout must keep producing the same pages.

The print helpers ask the grid directly for sizes. LayoutPrint takes the page width from grid.GetVirtualWidth() plus 8 * cw, takes the page row height from the fixed row height and 6 * ch, and collects each non-fixed row's GetRowHeight for PaginateRows. RowsOnPrintPage gathers the same heights. These calls go straight onto CGridCore. I am moving the size storage and logic (m_RowHeights, m_ColWidths, the defaults, the margin, the virtual and fixed extents) into a CGridSizes member reached through Sizes(). Once that happens the old methods are gone from the core, so every caller has to change. That includes this file, CGridView and the core's own insert, delete and count paths.

I could leave forwarding wrappers on CGridCore so callers would not need editing. That would keep the wide interface I am trying to shrink, so I am routing calls through grid.Sizes() instead. Row and column counts and fixed counts stay on the core, so the loop bounds here do not change. The early return when there are no non-fixed rows, or when paper width or height is not positive, also stays the same. A test should check that LayoutPrint's pageWidth, pageHeight, pageRowHeight and page count, and the rows RowsOnPrintPage returns, are identical before and after the change for a grid with fixed rows and rows of mixed heights.